The smoke-and-fire vent in the test network sits north-east of the landing area, right in the strike team's first view. Its smoke is easily mistaken for soldiers there. The vent should sit somewhere off that sightline so the opening view reads cleanly.

AddEffectNodes builds two linked effect nodes, "0" for smoke and "4" for fire, and each emits along the segment between them. Right now they sit at (12, 14) and (15, 14), just north-east of the landing area, so the smoke is in the first thing the strike team sees and looks like troops. Nothing about the linking or naming is wrong. Only the placement is. So I keep the two-node structure and the three-unit horizontal spacing, and I move both nodes together to (-60, 40) and (-57, 40). That puts the vent on the hillside west of the landing area, out of that first view.

I also update the comment so it records where the vent is and why it has to stay out of the opening view. That way nobody drags it back. I should probably check that (-60, 40) really lands on the hillside in the terrain data and not inside something else. If any test or fixture checks the effect node coordinates, it needs the new values. A test should pin that both effect nodes exist, are linked, and sit at the new position.